The distortion's asymmetric curves (types A to C) are the most expensive part of its per-sample path. Each sample computes both channels one at a time, with a library exponential and several divisions each, and the clip curve and crossover band-pass also divide more often than they need to. The asymmetric curve should cost much less per sample while still matching its formula closely at every level, including where its argument passes through zero. Today that region either uses a very short series or divides nearly equal numbers that cancel. Left and right must stay identical for identical input.

Right now `shapeAsymmetric` loops over lanes 3 and 2 (left, right) in double precision. For each it forms t = D u + eps − offset, takes `std::exp(-et)`, and divides t by 1 − exp(−e t) unless |e t| is below `kAsymSeriesLimit` (1e-6). There it uses 1/e + t/2 instead. It then divides by drive, runs a per-channel `DcBlocker` from the `mDc[2]` array, and flushes the stored output with `flushDenormal`. The clip curve divides by D|u| + eps. The crossover computes alpha and q with two divisions, and `sqrtLanes` calls `std::sqrt` four times. `std::sqrt` also sets errno, so the compiler does not vectorise it.

The main cost is two scalar exponentials and several divisions per sample. I want both channels processed in one pass over two double lanes. That rules out `std::exp`, so I'll write a two-lane exponential. It reduces x = n ln 2 + r with |r| ≤ ln 2 / 2 and uses the 1.5·2^52 rounding trick. ln 2 is split in two so that n times the high part is exact. e^r comes from a Taylor polynomial to the ninth power, with error below 1e-11. I then build 2^n in the exponent field. Clamping x to −708..708 keeps 2^n a finite normal double. A NaN fails both comparisons and lands on −708.

That approximation error changes the series cutoff. At |e t| = 1e-6, an absolute error near 1e-11 in exp, divided by a difference of about 1e-6, is roughly 1e-5 relative. That is coarser than the float the curve ends in. So I'll raise the limit to 1e-2 and add the e t²/12 term. The next term is then about 1e-11 relative, and the quotient branch never divides by anything smaller than about 1e-2.

To keep one division, I'll fold the 1e-15 and the drive into a single fraction: s(t + 1e-15(1 − exp)) / ((1 − exp) D). The small-argument lanes swap in the series numerator with plain D as denominator, chosen by a lane mask. Division by zero can't reach the output because the mask picks the series wherever 1 − exp could be zero. I'll cache 1/steep in `update()` as `mAsymInverseSteep`.

The DC blocker becomes one struct of two-lane doubles, with left in lane 0. That changes the header and makes `clearFilterMemories` reset a single `mDc`. The state flush becomes add-then-subtract 1e-18, mirroring the existing `flushLanes`. The result goes back into lanes 3 and 2, with lanes 0 and 1 set to zero.

I'll simplify two other spots in the same pass. For clip, when D|u| + eps is below 1 the expression reduces to D u. Above 1 it is D u / (D|u| + eps), which is ±1 to within eps. So a clamp of D u to ±1 gives the same result without the division. For the band-pass, with 2B and s, r = 1/(2B(2B + s)) gives alpha = s(2B + s)r = s/2B and q = (2B)²r = 2B/(2B + s). That is one division instead of two. `sqrtLanes` can use the packed SSE square root when `__SSE__` is defined. Its input is already clamped non-negative by the `max` with zero. I'll keep the scalar form as the fallback.

A test should pin the curve directly. After `clearState`, the first sample passes the high-pass scaled only by b0, so one sample shows b0 · s(F + 1e-15)/D. I'd compare that against a reference built with `expm1` for all three shapes, at drive 1 and a high drive. Inputs should span large negatives to 4, zero, ±1e-3, and a point just past where t crosses zero, so the series branch is exercised. The tolerance should be a few parts per million relative, and the test should also assert left equals right. The existing test for finite output at the zero crossing should still pass.